Opening the books always creates a missing file, so a command that only reads can leave an empty database behind when it is pointed at the wrong place. It should say there are no books instead. Change Passphrase also re-keys as soon as the input is valid. The caller needs a last chance to refuse the new passphrase, and the books should be snapshotted before re-keying.

Today `openBooks` always lets the connection create the file when it is missing. The header only forward-declares `Connection`. `Connection::open` is gaining an open mode, where `ExistingOnly` turns a missing file into an OpenError. I want `openBooks` to pass that mode through, defaulting to `CreateIfMissing` so current callers keep their behaviour. A forward declaration of the enum is not enough for a default argument that names an enumerator, so I include "core/data/Connection.h" and drop the forward declaration. I also add <functional> for the new callback.

For Change Passphrase, I considered a separate confirm step in each caller. A `std::function<bool(const QByteArray&)>` member on `PassphraseChange` is simpler. It defaults to `nullptr`, so existing aggregate initialisations still compile and ask no question. `ChangePassphrase` must call it only once the input is right (current passphrase correct, the two new ones equal). It gets the new passphrase as UTF-8 and runs before the snapshot or any re-keying, so a false answer leaves the file, its key and any snapshot untouched. I still need to decide whether the empty passphrase (back to the program's key) is put to the callback. The input texts must be wiped on the decline path too.

Tests should check three things. `ExistingOnly` on a folder with no books fails with the message and creates nothing. A declining callback leaves the old key working. An accepting one ends with the new key and a snapshot taken.